When the parent window of the text input dialog is deleted while the dialog is still open, the application can crash or misbehave. This happens, for example, when a frame closes because its device disconnects. The input dialog should close cleanly together with its parent, and the caller should receive a plain "rejected" answer. The message box and the other modal dialogs should behave the same way.

Today NInputDialog::getText builds the dialog on the stack, passes `parent` as its Qt parent, and runs exec(). If that parent is deleted during the nested event loop, Qt deletes its children, and this includes the stack-allocated dialog. Later the stack object is destroyed a second time, and any read of `m_lineEdit` after exec() returns touches freed memory. I will create the dialog on the heap and hold it through a QPointer. A deleted parent then takes the dialog with it, and the QPointer becomes null. After exec() I check the pointer. If it is null, I return QDialog::Rejected and do not read the line edit. Otherwise I copy the trimmed text into `result` as before, then delete the dialog myself. I considered a deleteLater or a guard object around the stack dialog, but neither avoids the double destruction as simply.

NMessageBox::showMessage has the same flaw and gets the same heap-plus-QPointer treatment. The dialogs that callers run on their own stacks go through the shared ModalGuard helpers. A test should delete the parent while each kind of dialog is open and check that the call reports "cancelled" without crashing. A normal accept should still return the entered text.